The tool bar's thirteen buttons are each written out in three places. The tool bar builds every button by hand with its name, face, position, size and disabled-face flag. It moves the four right-edge buttons one by one in its layout. The main window then wires each button to its handler in a separate connect call. Adding, removing or reordering a button means editing all of these places and keeping them in step, and it is easy to miss one. I want each button described once, with the tool bar and the main window both working from that single description. The behaviour should stay as it is.

Right now ToolBar has one public member per button: NewGameBtn, LoadBtn, StatBtn and so on through ExitBtn. Each is built by makeButton with a literal name, face prefix, QPoint, QSize and whether it has a disabled face. layOut moves OptionBtn, InfoBtn, RulesBtn and ExitBtn to width minus 208, 156, 104 and 52. The main window constructor has thirteen connect calls pairing each member with a TMainform handler, and carryOut reaches ToolPanel->TipBtn directly to enable or disable it. The same list of buttons is spelled out in three places, which is why it drifts.

I'll put one table, kToolButtons in a new play/tool_buttons.h. Each row holds the command as a pointer to a TMainform member, plus the object name, face, place, size and disabled-face flag. ToolBar's constructor walks the rows and keeps the buttons in a vector in row order. The main window connects each row's button straight to row.command. I key the lookup on the member-function pointer, not on an index or name string, because the handler is what callers actually care about, and a bad handler fails to compile instead of failing quietly. So carryOut becomes button(&TMainform::TipBtnClick). It returns nullptr when no row matches, and a caller that passes a missing command would then crash when it uses the result.

The right-edge buttons need care. Their x can't be fixed in the table, so I'll probably give them a negative x that layOut resolves against the width. Until the first layOut, the constructor clamps x to zero with std::max, which matches the old {0, 6} start. layOut then loops over buttons_ and places those rows against the right edge. tool_bar.h needs a forward declaration of TMainform and a <vector> include. window_texts.h no longer seems needed in tool_bar.cpp. The main form drops its info_dialog and stat_dialog includes now that it has no command code, and its header's comments should point at the table.

A test should check that every row's button exists with its object name. It should also check that button() returns the matching button for each command and nullptr for an unlisted one. After layOut at a given width, the right-edge buttons should sit where they used to. Clicking each button should still call its handler.